A packet description can give a file size that no real file has: an enormous number, or digits too many for a 64-bit value. Today an oversized value quietly becomes "unknown", and the server is then asked for the size. Any huge size is accepted and added to the item's byte total, which can wrap around. Such a description should be refused as a whole and logged, with the row left as it was. Totals of genuine sizes must never overflow. The same problems affect patch digest sizes and download totals, so those should behave consistently too.

Right now ParseSize reads leading digits with std::from_chars into an int64_t. It returns 0 on any error, on a negative value, or on out-of-range input. So "99999999999999999999" looks exactly like a missing size, and ReadFiles then falls through to HttpClient's GetRemoteFileSize. Nothing bounds the value either way. "9223372036854775807" is taken as is, and item->totalBytes += static_cast<int64_t>(r.fileSize) can go past INT64_MAX. The cause is that the parser cannot tell "absent" apart from "too big", and there is no idea of a plausible size at all.

I will keep 0 meaning unknown. An out-of-range result whose text does not start with '-' will map to UINT64_MAX, a value the real-size check always rejects. The limit itself lives in a shared ByteCount header, so the patch-list and download code can use the same rule. The test data puts it at 1099511627776 accepted and one more refused. In ReadFiles I check the parsed size before the zero branch, and again after the remote query, since a server can also report nonsense. Either failure logs the url and returns false, which leaves the row untouched. I am not simply clamping the value, because a clamped size would later be checked against a download that cannot match it.

For the totals, a saturating AddBytes replaces the cast-and-add here, in the patch collection and in DownloadItemFiles. Per the test, it caps at INT64_MAX and treats a negative running total as zero. The tests should cover the boundary around the limit, INT64_MAX and a 20-digit string as two-entry descriptions. The refused cases should leave totalBytes at 0, and the accepted one should give twice the limit. AddBytes needs its own cases for exact saturation, an addend at or above 2^63, UINT64_MAX, and a negative start.